The render device keeps its display settings in two different ways. Width, height, colour depth, windowed mode and vsync are private and go through setters and getters. The depth-buffer and linear-filter switches (ORB_ZBUFFER, ORB_LINEAR_FILTER) are public fields that anyone can write. The defaults also live in two places: the member initializers and a list of literals in Create, and these can drift apart. I want all seven game-facing settings handled the same way, with one place that defines their defaults, and Create returning to exactly those defaults. Rendering behaviour should not change.

Right now CRenderDevice stores width_, height_, bpp_, windowed_ and vsync_ as private members with defaults in the header: 640, 480, 32, windowed, no vsync. Create then assigns the same values again as literals. zbuffer and linearFilter are public bools that default to false in the header, and Create sets them to false as well. So every default is written twice. The two switches also sit outside the accessor pattern the other five settings follow. The batch renderer is constructed with a reference to linearFilter and reads it at every quad. zbuffer is read in several places: when building present settings, in BeginSceneCommon for the depth test, when setting render targets, and in Clear.

I plan to put all seven values in one private Settings struct with default member initializers. Create then resets them with a single assignment of a default-constructed Settings, which makes the struct the only place the defaults exist. I could simply make the two bools private and add accessors, but that leaves the duplicated literals in Create. Keeping separate members would still mean Create has to list every field by hand. The struct groups exactly the state the game sets through system states, and it keeps that state apart from device-internal flags such as resetPending_ and windowChanged_, which Create still resets on its own.

For the two switches I'll add SetZBuffer and SetLinearFilter, plus IsZBuffer and IsLinearFilter, next to the existing getters. Both setters write straight through and schedule nothing, which matches the old direct field writes. Every place that used to write device.zbuffer or device.linearFilter, probably the system-state handlers elsewhere, has to move to the setters. I still need to look for all such callers, since the fields will no longer be public.

The batch_ reference needs care. It now binds to settings_.linearFilter in the constructor's initializer list. That is fine as long as nothing reads it before settings_ is constructed, and I should check the declaration order in the class. The assignment in Create copies fields in place and does not replace the object, so the batch keeps seeing the live value and the reference stays valid. Everything else in the file is a mechanical rename to settings_ fields, and the logic stays the same:
- depthBits remains 24 with a 3D renderer, otherwise 16 when zbuffer is on, otherwise 0.
- FallBackToWindowed still forces windowed and marks the window as changed.
- Reset's fallback condition is unchanged.
- SetClipping still falls back to the back-buffer size when there is no texture or swap chain target.
- Snapshot still reads and encodes at the back-buffer size.

The bpp setter still accepts only 16 or 32. The width and height setters still ignore non-positive values and still avoid flagging a window change when the engine is hosted.

Tests should check that Create restores all seven defaults after each one has been changed, including the two switches, which previously had no getters to test through. They should check that SetZBuffer does not leave a reset pending. They should also show that a change made through SetLinearFilter reaches the batch without rebuilding it: a quad queued after turning the switch on is drawn filtered. This proves the reference still points at the live setting after Create's reassignment. Finally, the existing getters Width, Height, Bpp, IsWindowed and IsVSync should keep returning what their setters stored.